Computing the distance from each cell in a row to the nearest source on its left and on its right does more work than it needs to. Each of the two directional scans reads the row on its own and tests every cell for being a source inside its serial scan, through a hand-written 32-byte vector helper. That helper needs an awkward pass-by-reference workaround. I want the source test done once per row, in a form the compiler can vectorise for each build variant. The scans should then only carry the nearest source along. Results must stay exactly the same for every row, range and reach.

Today DistancesAlongRow calls DistancesToTheLeft over max(first − reach, 0) to last, and DistancesToTheRight over first to min(last + reach, columns − 1). Each takes the float row. In its eight-wide loop, each calls SourceColumns, which copies eight floats, compares them with zero and selects either the lane's column or a "none" sentinel. Then comes the RunUpTheLanes / RunDownTheLanes carry. The scalar tails repeat the same test with row[x] > 0.0f. So the row is examined twice, and the compare-and-select sits in the loop that carries a dependency from block to block. SourceColumns is a plain always_inline helper outside VECTOR_FORMS, and it writes its result through a reference because no vector crosses a call by value. That is an awkward shape to keep.

My plan is to split the job in two. A new MarkSources pass, itself under VECTOR_FORMS, walks from to to once. For each cell it writes its own column into both left and right if it is a source. Otherwise it writes -beyond into left and to + beyond into right. Those are exactly the "none" values the scans already use, so RunUpTheLanes with Keep::Largest and RunDownTheLanes with Keep::Smallest see the marks as before. This loop has no dependency between cells, so the compiler can vectorise it per form without hand-written lanes. The scans then load their eight lanes straight from left or right with memcpy and overwrite them with distances in place. They no longer take the row. The scalar tails become std::max(source, left[x]) and std::min(source, right[x]), which equal the old conditional given the sentinels.

I prefer this to keeping SourceColumns and only fusing the two scans. The two directions run in opposite orders and cannot share one pass. Marking in a separate dependency-free loop is the part that actually benefits from vectorising, and it removes the hand-written float vector type and its workaround entirely.

The ranges need care. Marking covers from to to, the union of both scans' ranges, since from ≤ first and last ≤ to. As a result, left is now written from from up to to, not just to last, and right from from, not just from first. Between last + 1 and to, left keeps raw marks rather than distances, and between from and first − 1, right does the same. I still need to check that every caller sizes these buffers for the whole row, which the clamping to 0 and columns − 1 suggests. Callers must also only read left and right within first to last. The distance capping at beyond and the loop bounds of the scans stay as they are. A row with no sources gives all distances equal to beyond, as before.

The other thing to settle is that VECTOR_FORMS accepts the new signatures and still dispatches as before. Any declarations of DistancesToTheLeft or DistancesToTheRight elsewhere also need to drop the row argument. The stale comment on DistancesAlongRow moves to MarkSources.

A test should compare both arrays against a naive per-cell search over first to last. It should cover rows with no sources, sources at column 0 and columns − 1, and widths and ranges that are not multiples of eight, so the scalar tails run. It should include first and last near the edges, so reach is clamped, and reaches larger than the row. It should also check that every compiled form gives identical output.